When the catalogue host replies with a body whose first byte is zero, the sale start does not treat it as a failed reply. It never reports an error and can leave the splash showing indefinitely. The reply should instead end the start with the usual ZVQ:027 "product information could not be retrieved" message and leave the store unchanged.

The SaleStart test already covers several unusable catalogue replies. A refusal ("ngman") and an error ("errman") both end with the ZVQ:027 message, and an empty body ("emptyman") ends with ZVQ:022. A body that starts with a NUL byte falls outside these cases. The reply parser probably reads the first byte as a status word and gets something it doesn't match. It then probably neither accepts nor rejects the reply, so the start waits with the splash up instead of aborting. A zero first byte carries no status at all, so it belongs with the other unusable replies and should give ZVQ:027, not the empty-body ZVQ:022, because the body isn't empty.

The fix in the parser still needs a look. It should reject any reply whose leading byte isn't a recognised status, rather than special-casing zero. For the test, I add a "zeroman" case that expects ZVQ:027. I also write the host file zero.txt with four bytes, a NUL followed by "ok,". Constructing the string with an explicit length keeps the embedded NUL. The trailing "ok," checks that a valid-looking tail after the bad byte cannot rescue the reply. The test name already requires that the store be left as it was, so this case must pin that down too.